The socket-making helper in this test file is private to it. Other test files probably need the same thing: a Unix socket at a given path, to test how chart paths treat non-regular files. One shared version is wanted so that each test file does not grow its own copy.

Today this test file has its own make_socket. It opens an AF_UNIX stream socket and copies the path into sockaddr_un with snprintf. It asserts that bind succeeds, using the path as the failure message, and then closes the descriptor. The bound node stays on disk, and the ChartPath tests use it as a file that is not regular. That is the only reason the file includes sys/socket.h and sys/un.h. The plan is to move the helper into a shared test-support header, tests/support/other_users.hpp, under the test_support namespace. This file then pulls it in with a using-declaration, so the call sites stay unchanged. The two socket headers can go, because nothing else here appears to need them.

The helper is moved as it is, not rewritten. Its existing behaviour is what matters. One quirk is that the snprintf can quietly cut off a long path. Another is that, because of ASSERT_EQ, it must still return void. The shared header has to include gtest, declare the function inline or give it a matching source file, and it must be compiled into every test target that uses it. Whether other test files should switch to it still needs a look. Since the helper moves unchanged, the existing ChartPath tests should keep passing as the check that nothing regressed.